When indicators are calculated for the PCs of an area, each value is saved with a combined "update or insert matching the code and PC" statement. The database has to look for a matching row on every single write, even though the PC's existing rows were already read just before its calculation. Saving should rely on what is already known for that PC: add the row when the PC has none for that code, otherwise edit the existing one. The result must still be exactly one row per code and PC, carrying the current institution and value.

Today, `CalculaIndicadores` loops over the area's PCs. For each PC it runs the `SELECT d.idConta, d.Valor ... where idPrestacao=:idPrestacao` query, which probably fills `contas`. Then, for every indicator whose `calculaValor` succeeds, it binds IDCONTA, IDPRESTACAO, IDINSTITUICAO and VALOR into a single prepared statement built from `kGravaValorPc`. That statement is an `UPDATE OR INSERT ... MATCHING (IDCONTA, IDPRESTACAO)`. Its comment relies on a unique index to keep one row per code and PC. The matching step repeats a lookup the loop already did: after the read, we know which codes the PC has.

I plan to split the write into two prepared statements. `kInsereValorPc` is a plain INSERT. `kAlteraValorPc` is an UPDATE that sets IDINSTITUICAO and VALOR where IDCONTA and IDPRESTACAO match. Both are prepared once, next to the existing read, in the same transaction. Inside the try block I pick one of them by checking `contas.contains(ind.codigo)` and keep the existing bind call unchanged. I'm leaving `kGravaEstatistica` as a combined upsert; it isn't part of this task. I also considered keeping the upsert and just relying on the index, but that doesn't use the data already in hand. Choosing per indicator keeps each write explicit.

The decision depends on `contas` reflecting the rows before the calculation, so several edge cases need checking. If `calculaValor` adds computed values to `contas`, a code computed earlier in the same PC would wrongly count as present. Then the UPDATE would affect no row and nothing would be saved. Also, if two indicators share a code and `contas` isn't updated, the second would try to insert again and probably fail against the unique index. The existing try/catch would then take that error, so I need to check what it does. Finally, the key type of `contas` must match `ind.codigo`, or `contains` will always be false.

A test should cover four cases. A PC with no rows for a code ends up with exactly one inserted row. A PC that already has the row keeps a single row, with IDINSTITUICAO and VALOR replaced. Running the calculation twice leaves no duplicates. A failed `calculaValor` writes nothing.